The SUP file class lets callers see packets and mappings, but there is no way to get a single subtitle's subpicture unit or its display time by subtitle number. Callers need this to decode, show or check individual subtitles. Out-of-range requests should return empty results, not fail.

CFileSUP already keeps the `Packets` offsets and can slice a packet's subpicture unit with `UnitOf`. What it lacks is per-subtitle access by index. I'll add two accessors. The unit one just bounds-checks the index against `PacketCount()` and hands off to `UnitOf`. The time one reads the 90 kHz value in bytes 2–5 of the packet header. That value is little-endian, the way DVD SUP writers store it, so I build it from byte 5 down to byte 2. A negative or too-large index gives an empty view or 0, and the caller never reaches into `Packets`. I can read the header straight from `Bytes` without a separate length check because every listed packet holds its whole header.

The test generator writes this field big-endian today. It has to switch to little-endian, or round-trip tests would read back swapped times. Tests should pin down that a known timestamp comes back exactly, that each index returns the right unit, and that out-of-range indices return empty and 0.